The vertical scroll bar on the settings pages is hard to see. On the General page in particular, the handle barely differs from the page behind it, so it is unclear that the page scrolls or where you are in it. It is worse in one of the two themes. I want the scroll bar handle to stand out clearly from the page background in both the dark and light appearance, and the General, Devices and About pages should all draw their scroll bars the same way. It should follow the theme when the appearance changes.

Each of the three settings pages, GeneralSettingsView, DevicesSettingsView and AboutSettingsView, is a frameless scroll area. Each turns off the horizontal bar and clears the viewport's auto-fill, so the window's background shows through. The vertical scroll bar is left to the platform style. That style knows nothing about our palette, so the handle is drawn in colours chosen for some other background. Against our page colours it washes out, and by how much depends on which appearance is active.

I could fix this with a stylesheet string repeated in each view, or with a palette tweak on each scroll area. Both would copy the same logic three times and drift apart. Instead I'll put one small kit helper, ScrollBarStyle::apply, in ui/kit beside the other shared pieces. Each view calls it on its verticalScrollBar() in the constructor, right after the scroll bar policy is set. The helper should probably take its colours from the kit Palette and follow appearance changes at paint time, not freeze them at construction. That still needs checking against how Palette reacts to ApplicationServices switching appearance. If all three bars share one style object, "they look the same" becomes true by construction.

Edge cases matter. The bar only shows when content is taller than the viewport, so the test must first confirm the General page actually scrolls in the fixture window. Switching appearance while the window is open has to repaint the handle in the new colours. Sampling a pixel near the top of the handle needs the bar scrolled to zero, so the handle is at a known place.

For the test I'll open the settings window and assert the General page's vertical bar is visible, then set it to the top. Then, for dark and light in turn, I'll set the appearance, process events and render the window with kittest::render. I'll compare a pixel 10 pixels down the middle of the bar with the pixel one bar-width to its left. A WCAG-style contrast ratio between them must be at least 2.5. The failure message prints both colour names. Last, I'll assert that the Devices and About pages' vertical bars report the same style() as the General bar. That pins down that they share the treatment and don't just happen to look alike.